The fake PKCS#11 module that the tests load cannot act like the middleware we meet in the field, so some real failures have no test. OpenSC leaves a card it does not recognise out of the token-present slot list until someone asks for that slot's information, yet it will still open a session on it. Some middleware reports a signature length that does not match the bytes it wrote. Many modules refuse to start a second operation on a session while one is running. The fake has to be scriptable for each of these. Then tests can check that status, identity reading and signing handle them consistently and report clear errors.

Right now the fake's C_GetSlotList with token_present set lists every slot that has a token and has already appeared. Whether C_GetSlotInfo was called for the slot makes no difference. C_Sign writes the scripted bytes and reports their size, or ABSURD_LENGTH when an absurd directive applies. C_GetTokenInfo has no entry at all, so the new check_token_info helper cannot run against the fake. FindObjectsInit returns CKR_OPERATION_ACTIVE only while a search is active. SignInit never checks for an active operation.

For the OpenSC behaviour I am adding a per-slot scenario directive, listed_after_info <slot-id>. It sets a flag on the Slot. A second flag, info_asked, becomes true when fake_GetSlotInfo finds that slot, so that loop has to iterate over mutable slots now. In GetSlotList a token counts as listed only if the slot has one and either the directive is off or info has already been asked. The token-absent list (token_present false) still shows the slot whatever the flags say. That matters because the bridge's slots_reporting_token enumerates with false and then reads each slot's info. I considered a per-call selector like appear, but the real trigger is the GetSlotInfo call, not a call count. Tying the state to that call keeps the test faithful. If GetSlotInfo is scripted to fail, the scripted return comes before the loop, so info_asked stays false. The card then looks absent, which matches the "slot information unreadable" case expecting no_card. The flag lasts for the module's lifetime. The tests call forget_calls before loading again, and whether that also resets slot state is something I still need to check.

fake_GetTokenInfo follows the same pattern as the other calls. Scripted rv comes first, then CKR_TOKEN_NOT_PRESENT for an empty slot, then CKR_SLOT_ID_INVALID for an unknown id. Otherwise it fills the structure with blanks and sets the initialized, login-required and user-PIN-initialized flags. A scripted 0xE1 on slot 2 gives the not-recognised case. That case must stop before C_OpenSession is ever called. The function also needs registering in build_function_list so the scripted null_entries mechanism covers it.

For signing I am adding sign_reports <n>. It is kept as an optional reported length that replaces produced.size() only on the success branch, after the bytes are copied. The absurd override still takes precedence. The BUFFER_TOO_SMALL and length-query paths are left alone, so the first query reports the true size. Reporting more on the second call makes the length grow, and reporting less cuts the signature. The new sign tests use 65 and 4 for the growing case and 2 for the cut, where the result must be "5a5a". An empty signature comes from "sign hex:" with no digits. The memcpy is already guarded against empty data.

The one-operation rule is symmetric. FindObjectsInit and SignInit both fail with CKR_OPERATION_ACTIVE while either a search or a signing is active. This will catch a bridge that starts signing without finishing its object search. Sign clears signing only on success, so after a failed Sign a retried SignInit would now be refused. I still need to look at how Sign's error paths treat the signing state, because the RSA fallback tests expect six sign calls.

I am documenting all three in the header comment. The tests to rely on are the five OpenSession cases, the new fault sweep over readIdentity with listed_after_info 2 (which covers C_GetTokenInfo faults), and the empty, over-reported and shorter-reported signing cases.